The websocket frame reader copies every incoming payload into its own string before handing it to the callback. For a fast stream of server messages that copy is pure overhead. Payloads should reach the callback without a copy wherever possible, and the tests should keep passing against the new callback shape.

Today FrameReader::feed calls onFrame with a std::string& into m_payload. It extracts each frame there, unmasking if needed, even when the frame sits complete and unmasked in the caller's buffer. Server frames are unmasked, so that copy serves no purpose. I am changing the callback to take a std::string_view. Unmasked frames that lie whole in the fed bytes point straight into the input, and masked or split frames still go through the scratch string. The view is valid only during the call, so callers that keep a payload have to copy it. The old comment saying the payload "may be moved from" no longer holds.

In this test file, readSplit's onFrame now takes std::string_view and builds a std::string for Seen. ByteByByteHoldsOnlyOneFrame's lambda changes signature the same way. The existing tests cover both paths: split feeds go through m_partial, and whole feeds take the new view path. They already check that opcodes, payloads and the held() bound stay the same.